When one of the game's datafiles (sprites, second sprites, textures, fonts or sound effects) is cut short, for example by an interrupted copy or download, the data library does not notice. It reads past the end of its buffers instead of failing. The game should refuse any such file before the library touches it, so loading fails and can be reported, and never crashes or misbehaves. Complete files must load exactly as they do now. The outcome should be pinned down by tests, both on the real built media and on small hand-made files.

Today the graphics and sound loaders call the library's `load_datafile` directly, with the file's password set through `PasswordGuard`. The library trusts the counts and sizes written inside the file. When the file ends early, it keeps reading as if those bytes were there. The root cause is simply that nobody compares what the file announces with what it holds. The library's own error handling does not cover this case, so the check has to happen before the library is called.

I will put a checked loader in `protectedload`, declared in `main/datacheck.h`. It checks the file's structure and only hands it to the library when everything fits. The callers then bring it in with `using protectedload::load_datafile;` next to the existing `fixFileName` and `PasswordGuard` declarations. Their calls probably stay textually the same and now reach the checked version. I still need to confirm that name lookup really resolves there and does not clash with the library's own declaration. The alternatives are storing expected file sizes, which breaks every time the media are rebuilt and misses damage in the middle of a file, or changing the library itself. Walking the structure is cheaper than either and catches every way a file can come up short.

The walk itself is a pure function, `datafileIsWhole(bytes, size)`, so it can be tested without any files. It expects the `ALL.` magic and a big-endian object count. For each object it reads any number of `prop` entries: a four-byte name, a four-byte length, then that many bytes. Then comes the object's type tag, two four-byte sizes and the data. A `FILE` object holds a nested datafile, and its contents need the same walk, starting from a count. Every length must be compared against the bytes that remain, not added to a position. Otherwise a huge value such as one with 0xff in its top byte could wrap around instead of being refused. The walker only sees the right bytes if it reads the file the way the library would, so the checked loader probably reads through the same packfile layer while the caller's password is still set.

Several edge cases have to come out false. These include an empty buffer, anything shorter than the header, a count announcing more objects than follow, a property whose length runs past the end, and a nested file whose inner count promises objects it lacks. For a well-formed file, every proper prefix must also be refused, down to zero bytes.

The unit test builds a minimal file by hand. It has one object with a `NAME` property of "ab" and a three-byte `DATA` body. The test checks that the whole buffer passes and that every shorter length fails. It also raises the count to 2, inflates the property length, and builds a nested `FILE` whose inner count is 9 with nothing behind it, expecting each of these to fail.

The integration test takes the built media from `TARNIX_RUNTIME_DIR`, and it skips when they are not built. For each datafile with its password selector, it writes copies cut to one byte short, three quarters, half, 64 bytes and 12 bytes, and expects the checked loader to return null for each. The intact copy must still load. The test clears the password after every attempt and unloads whatever was loaded. It needs `<fstream>` and `<iterator>` for the file helpers, plus the `datacheck` and `password` headers.